When a window is fitted onto the screen at a fractional display scale, its window-manager frame can stick out of the work area by one pixel. The tests that check this read the frame extents with their own ad-hoc parsing. One shared, trustworthy way to read the frame is wanted, so the tests check what the app does.

Today frameOf runs xprop on the window's native handle for _NET_FRAME_EXTENTS. It takes the text after the first "=", splits it on commas and, if there are exactly four values, maps the left, right, top, bottom order into a BorderSize of top, left, bottom, right. Anything else gives an empty border, which is how waitForFrame probably tells that the window manager has not framed the window yet. Keeping this parsing private to the test means any fix or difference in how the app reads the frame can silently drift from what the test checks.

I am moving the reading into DesktopSession and having frameOf just pass it the window id. That module already wraps runCommand, and the app's fittedOnScreen uses a frame too. The empty result before the window manager answers must stay, or waitForFrame breaks. fittedOnScreen is also changing to whole logical pixels, rounded inwards. A test should pin down that at a fractional scale the framed window lies fully inside the work area, with no one-pixel overhang.